The format fuzzer's per-descriptor check currently fails when a value close to the largest double is written with few digits. Rounding pushes the written number past what a double can hold, so reading it back throws InputError. That refusal is correct, and this case should not be reported as a crash.

In one_descriptor, once a field is written, the code calls read_back(fmt, field) and compares the result to the original value, allowing a tolerance of half a unit in the last place written. A value like -1.8e308, written with a single digit, becomes "-0.2+309". The reader is right to reject that, because no double can hold it. At present the InputError escapes, and the harness treats it as a failure even though both sides behave correctly.

I plan to catch InputError around only the read_back call. If the magnitude of the value is above half of numeric_limits<double>::max(), I return, since only near the top of the range can rounding cross the limit. Otherwise I rethrow, so genuine rejections still surface. I prefer this to loosening read_back or the writer, because the overflow is real and should still be refused. The threshold is deliberately generous: it covers one-digit rounding for every value near the top of the range. A test should pin down that a value near the largest double, written with one digit, is skipped, and that a malformed field for an ordinary value still throws.